If the image command is interrupted, say with Ctrl-C, it can leave a mess. The staging folder and any parent folders this run created may stay on disk. An interrupt that lands while the finished image is being moved into place can leave the output in a mixed state. An interrupt should clean up what this run made. At any moment, the output should hold either the earlier image or the complete new one, with staging matching it.

Today `imageCommand` calls `staging.create`, then `buildImage`, then `staging.commitImage`. Nothing coordinates any of these with an interrupt. Cleanup of the staging folder and `createdParents_` happens only in the `Staging` destructor, and an interrupt that kills the process skips it. So the interrupt handler must know which folders to remove. `Staging::create` will register `folder_` and `createdParents_` with the interrupt code while interrupts are held off, so nothing is made before it is recorded. The destructor will drop that registration. The commit step is different: removing things in the middle of the renames could destroy both images. I will wrap `commitImage` in a small `commit` helper that holds an `InterruptDeferral` for the renames. Deferring the whole build would make Ctrl-C unresponsive during long steps like app CDS training, so the deferral stays narrow.

In `buildImage` I also change the order. The launcher used to be written unconditionally and then `trainAppCds` ran. Now the launch config is computed once. With app CDS on, it goes to `trainAppCds`, which probably writes the launcher itself as part of training, so it is written once before signing. Its signature must change, and its callers need checking. Tests should show three things: an interrupt after `create` leaves no staging folder and no new empty parents, an interrupt during commit ends with one whole image, and app CDS builds still produce a launcher.